The editor's canvas is currently sized to whatever square the window leaves, so the design's own side changes with the window. A design laid out on one window then has different coordinates on another. The design should keep the fixed side that belongs to the device idiom, phone or pad. It should be drawn scaled into the square the window leaves for it, and taps should still land on the right spot of the design. The editor tests must be able to drive this: tap at design coordinates, run under a chosen idiom, and open a real bundled logo.

The shared test harness clicks the canvas by passing `point.toPoint()` straight to `QTest::mouseClick` and `mouseDClick` on `editor->canvasHost`. That works only while canvas coordinates and widget coordinates are the same. Today they are, because the host's root view follows the widget's size. Once the editor gives `mainView` a fixed design side and calls `setRootFollowsSize(false)`, the host shows the root scaled. A test that taps at a sticker's canvas position would then hit some other part of the design. So both tap helpers go through one small conversion that uses the host's `mapFromRoot` and rounds to a `QPoint`. At scale 1 the conversion is the identity, so existing tap tests keep their meaning. At other scales, rounding can shift the point by up to one pixel, which is fine for taps on stickers.

The design side now depends on the idiom. The old canvas-sizing test set the forced idiom by hand and read back `DeviceIdiom::forced()` to put it back later. If an ASSERT returned early from such a test, the forced idiom would leak into later tests. A small scope object in the harness saves the earlier optional value, sets the idiom, and restores it in its destructor. That is sturdier than hand-written pairs of set and reset calls. Tests also want a realistic design rather than an empty canvas. A helper that registers the bundled fonts and opens category "Badges", template 1, in a window of a given size matches the way a catalogue screen opens a logo. Without the fonts, text metrics would probably differ from the app's.

New tests should check a few things. A logo opened under phone and under pad keeps each idiom's design side at different window sizes. Tapping a sticker through the harness selects it whatever the scale. Resizing the window changes only the scale, never the frames of the design.